The benchmark drivers each define their own local helper for picking the most recently born individuals from a generated pedigree. The dominance benchmark and the relationships benchmark have separate versions with different signatures that do the same job. The selection should behave the same in every benchmark and be maintained in one place, so the measured groups are consistent across tools.

In the dominance benchmark, `Latest(ped, count)` builds a vector from the last `count` entries of `ped.records`, ending at `ped.nTotal`. The relationships benchmark has a looping `Latest(ped, end, count)` that takes an explicit end position. Both pick the most recent births, which have the deepest ancestries, but they disagree on signature. The shared benchmark support code is gaining `LatestBorn(ped, count, skip)`. It takes the `count` records that end `skip` positions before `nTotal`. So I drop the local helper here and call `LatestBorn(ped, 2000)` for the dominance group and `LatestBorn(ped, 1000)` for the inverse request, relying on `skip` defaulting to zero. That default still needs a check in the header declaration.

An offset expressed as `skip` reads better than an absolute end at the call sites in the relationships benchmark. With `skip` at zero, the dominance selections should match what they picked before. One edge case stays as it was: `count` plus `skip` larger than `nTotal` would form an invalid iterator range, and neither version guards against it. Benchmark sizes of 100000 and up keep this far away. A useful check is that `LatestBorn(ped, k)` returns exactly the last `k` records in order.